The limit on how many print lines a script may have waiting for the event loop is buried in the runner's implementation, and the header only calls it "a bounded number". Tests and callers cannot state or check the real limit without copying the number by hand. The limit should be part of the runner's public description, with its value visible. The stop behaviour should also say plainly that a wait in print() or cmd() ends when the runner is destroyed.

Today the implementation file keeps MAX_LINES_ON_LOOP = 1024 in an anonymous namespace, next to CommandResult, and the header's comment only says that a bounded number of print lines may wait. A test that fills the loop with print lines and expects print() to block has to hardcode 1024, and the two copies can drift apart. I am moving the constant into CLuaScriptRunner as a public static constexpr size_t next to STOP_GRACE_MS, which is already exposed the same way, and deleting the anonymous-namespace copy so only one definition exists. Leaving both in place would be confusing, because lookup inside a member finds the class member first while lookup in a free helper finds the namespace one.

Any free helper in the .cpp that uses the name probably needs the qualified CLuaScriptRunner::MAX_LINES_ON_LOOP; that still needs a look. If the project builds with a standard older than C++17, an odr-use such as binding the constant to a reference would need an out-of-class definition. I am rewriting the header comment so it names the constant and states the condition exactly: with MAX_LINES_ON_LOOP lines not yet taken by the loop, the next print() waits until the loop takes one. I am also rewording the destructor note to say that print() and cmd() are checks too, and that a wait in either ends. A test should post exactly MAX_LINES_ON_LOOP lines without running the loop, confirm that the next print() blocks and resumes after one line is taken, and confirm that destroying the runner ends that wait.